A floated image or object that has its own CSS border, margins or em-based sizes is drawn and measured in the wrong place. Its recorded position gets moved when it is drawn, so a later layout pass or repaint can put the float somewhere else. Floats should stay where layout placed them, with their border drawn around them there.

Today a float has one vertical coordinate, DrawYY. PlaceFloat sets it to y + VSpaceT, and FitLine shifts it down when a new float would land inside the line being fitted. FitLine also reads it back to compute P.Lowest. But DrawInline also writes DrawYY: it stores where the picture actually went, inside the border. For an image that includes the border offset. So once a float is painted, its layout position is lost, and the next FitLine or draw reads a value that has been nudged by BorderSize. That makes the float drift and its border box land in the wrong spot.

I will give floats a separate FloatYY that only layout writes. PlaceFloat and FitLine set it, and FitLine's top, shift and Lowest calculations read it. I keep DrawYY in step so existing readers still see the same value after layout. Reusing DrawYY and having DrawInline stop writing it would break the code that needs the drawn picture position. The draw pass, the measure pass for the float's own border box, and the copy constructor also need to carry FloatYY. A test should draw a bordered float twice, and across a relayout, and check that its position and border rectangle stay the same.